Some OpenGL drivers do floating-point work that raises divide-by-zero or invalid-operation traps. If the host program has those traps turned on, initialising the GL function table can crash. Initialisation should leave floating-point exceptions masked, so that GL calls made afterwards do not trap.

Right now GLInit resolves every OpenGL 1.1 entry by name and does nothing with the floating-point environment. A process that has enabled FE_DIVBYZERO or FE_INVALID traps, for instance a debug build catching numeric bugs, hands those traps straight into driver code that probably assumes the default masked state. The fix belongs in GLInit, or in whatever it calls, in the other source: clear the enabled exceptions there, using fedisableexcept or by restoring the default environment, and leave callers alone. That still needs a look in the implementation file. I don't want every caller to have to remember to do this.

The existing GLTable test makes a good place to pin it down. It already switches on headless mode and then calls GLInit. I rename it to say that floating-point exceptions end up masked. Before GLInit it enables FE_DIVBYZERO | FE_INVALID, and after GLInit it expects fegetexcept() to return 0. Doing so needs <cfenv>. The existing checks on the resolved count and the first and last entry names stay as they are.